Filtered nearest-neighbour queries on the HNSW index can come back short: with a restrictive allowlist they return fewer than k results even when at least k allowed vectors are reachable in the graph. Very selective filters also need a cheap way to score every allowed vector exactly. Separately, HNSW ranks NaN scores as ties, unlike the rest of search, where NaN ranks below every number. Results should be consistent everywhere.

Right now `candidate_less` compares scores with plain `<`, so a NaN compares equal to everything and only the node index breaks the tie. That keeps the order total, but it disagrees with the top-k code, where NaN ranks below every number. The IVF path follows that rule, and an HNSW candidate with a NaN score (say from a NaN norm under L2) can sit ahead of real numbers. I'll order candidates with `ranks_above` from search/topk.h in both directions, keeping the node index as the final tiebreak. Two NaNs then fall through to the index, so the order stays total and the heap code stays within its bounds.

For filtering, the existing `search` takes an optional allowlist span. Probably it either prunes the walk or trims results, and that is how it returns short. Instead I'll add a separate pre-filtered entry point. It does the same upper-layer descent, then a layer-0 walk that moves through every node but admits only allowed nodes into its max(ef_search, k) results. The walk keeps its reach and the result set fills with allowed nodes only. When the filter is very selective, walking the graph is wasteful, so I'll also expose the allowed nodes' codes, ids and norms in node order for an exact batched scan. That needs search/filter.h for `Allowlist` and search/batch_scan.h for `Gathered`. The caller that picks between the two paths still needs a look. Tests should check that a filtered query returns k results whenever k allowed nodes are reachable, that those results are all allowed, and that NaN scores come last, as the IVF test already checks.